The bank key's identity (the two USB vendor IDs 0xD449 and 0x6A9F, product 4, and PCODE 20244) is hard-coded separately in the watch tool, the agent, the watch table, the simulator and the token header. These copies can drift apart. Keep one definition that everything uses.

Today this watch tool seeds its default id list with a literal pair of pairs, {0xD449, 4} and {0x6A9F, 4}, and argv can swap in a single VID/PID. The agent constants, the kelvane watch table, the simulator's Key defaults and the KP_PCODE_BANK macro each repeat the same numbers. If one key model is ever added or changed, nothing forces the copies to agree. I'm putting the USB ids and the PCODE in a shared token header that the other files include. Here I build the vector by looping over token::kBankKeyUsbIds and emplacing vendor and product. Doing it that way means the tool picks up any future entry without being edited again. Keeping a literal and static_asserting against the header would still leave a duplicate.

The argc == 3 override stays as it is. The header also has to be usable from C, because the token header includes it for KP_PCODE_BANK. So the PCODE needs a macro form there, and not only a C++ constexpr. That is worth checking. A test should pin down the default list: exactly two ids in the same order as before, with the same vendor and product values. It should also check that the simulator's default vendor and product match the first entry.